Several desktop start-up test files each build their own copy of the whole application wiring. Each copy carries the same pieces: the state with a quiet diagnostic writer, the facade, the handle, the shell, the executors, and the start-up environment. Each also copies the dispatcher call, the snapshot, the wait-for-rest and start helpers, a reader for a process's command line, and a reader for the codes of written diagnostics. The copies are drifting apart, so a fix has to be made in every file. I want the start-up sequence tests to use the shared desktop test support instead, while still polling every 5 ms and checking exactly what they check today.

In this file, `App` builds everything itself. It constructs `ApplicationState` with a local `private_diagnostic` writer that discards the result of `write_private_diagnostic`. It makes a `ProductOperationCoordinator` facade, an `AppHandle` and a `Shell` over `wired_handlers()`, and fills a `StartupEnvironment` with the data dir, the resource dir, the ready timeout and the services. It owns the executors, the event bus and the `RecordingWindows`, and joins the start-up threads in its destructor. Its `call` goes through `call_from_main_page` with a 60s bound, and `snapshot` wraps `app_snapshot`. After the `App` class there are free `cmdline` and `diagnostic_codes` helpers. The other start-up test files carry near-identical copies of all of this.

The shared support header now offers `DesktopApp` and free functions `quiet_diagnostic`, `diagnostic_codes` and `process_cmdline`. So I let `App` derive from `desktop_test_support::DesktopApp` and pass it the data dir, the resource dir, a 60s call bound, the services and the ready timeout. I keep this file's constructor signature and its defaults, 10s for the ready timeout and a fresh `RuntimeServices`, so existing tests still compile unchanged. The 5 ms polling stays local. `wait_for_rest` keeps its step recorder, which appends each (startup, startup_message) pair that differs from the last one recorded, and hands the recorder to the base `wait_for_rest(5ms, record)`. `start()` forwards to `DesktopApp::start(5ms)`. I keep `workers_running` here because it reads `state.worker` and `state.transcription_worker`, and it relies on `state` being reachable through the base class. I should check that the base exposes `state`, `call` and `snapshot` publicly, since the tests use `app.state` and `app.call` directly.

I chose a base class over a factory function or a plain struct of members because the three files each need a small amount of local behaviour: a different poll interval, a recorder, or a custom `RuntimeServices` such as `HeldBackExecutor`. Deriving lets each file keep only that difference. I also need to check the constructor argument order of `DesktopApp`, where the call bound comes before the services and the ready timeout.

The local `diagnostic_codes` took a data directory and appended "diagnostics" itself. The shared version takes the diagnostics directory directly. Every call site therefore changes to pass `data() / "diagnostics"`, including the one that uses `data_dir / "diagnostics"` inside the loop of cases. If I miss one, it will look in the wrong directory. The shared version returns an empty list when that directory is missing, so the assertions that expect no codes still pass in that case. The local `cmdline` calls become `process_cmdline`, which has the same parsing: it splits on NUL and reads `/proc/<pid>/cmdline`.

The includes this file no longer needs directly, such as the diagnostic, facade or shell headers, might be trimmed. I should leave them alone unless I am sure nothing else in the file uses them. The `using` declarations for `diagnostic_codes` and `process_cmdline` have to be added next to the existing ones.

No new test is needed. The existing assertions pin the behaviour down: the recorded step sequences, the worker command lines and the trailing receipt arguments, the diagnostic codes such as `meeting_recovery_malformed`, and the empty-diagnostics expectations. If the shared wiring differs in any way, for example in the timeouts, the diagnostic writer or the environment fields, those tests will show it. I have to make sure the 10s ready timeout still reaches the environment, because the worker-timeout tests depend on it.